A claimed outgoing job carries only its id, number, type, data, retry count and source. The sending side cannot see which handset the row names or the per-job send options (sender, priority, validity) stored with it. A batch claim also cannot limit jobs meant for any handset to those that routes currently give this handset. Both are wanted for route-based sending.

Today CClaimedJob holds the job id, number, type, data, retry count and source endpoint. Once a job is claimed, a worker has lost the row's Handsets value and any options. The insert side is gaining options in their own columns through an InsertJob overload taking CSendOptions, and COutgoingJobRow now holds them too. COutgoingSms is gaining sender, priority and validity fields. So the claim result has to carry the options through. I add eHandset, defaulting to hsAll so "any handset or a route" stays the neutral case, and an Options member of CSendOptions. That means including send_options.h.

For routing, ClaimJobs takes an optional sAnyHandsetCondition string, defaulting to empty so existing callers compile unchanged. It is an SQL condition with literal values that only jobs for any handset must meet; jobs addressed to this handset by name are always taken. I pass a string rather than a route object so this queue stays unaware of route rules. For now the implementation ignores the argument and carries a TODO. The claim SQL still needs to fill eHandset and Options and to apply the condition. Tests should check that options round-trip from insert to claim, that eHandset is hsAll for unaddressed rows, and later that the condition filters only any-handset jobs.